When another connection writes to the database, such as the background upkeep committing a batch, the customer list window freezes while it paints. Each visible row waits for that write to finish before it is drawn. Painting should never block on someone else's write. Unreadable rows should show blank for a moment and fill in once the file can be read again.

Today `data()` goes through `customerAt()` and then `page()`. When a page is not cached, `page()` calls `m_store.rows(...)`, and that blocks inside SQLite's busy handler. The handler is `waitBriefly`, which sleeps a millisecond per attempt for up to 5000 attempts whenever another connection holds the file. Because this happens on the paint path, the window stalls for the whole of the other connection's write. I'll add a thread-local no-wait flag that `waitBriefly` checks, set by a scoped guard. `page()` gets a `forDisplay` argument. When a display read fails, it returns nullptr without caching anything, and a single-shot timer emits `dataChanged` so the view asks again.

I can't let this drop display reads for good. A counter caps the retries at 80, about two seconds, and past that the read waits normally and its result is cached. A successful read resets the counter. Other callers, `customerAt()` among them, keep waiting, because their callers expect real rows. `customerAt()` still has to tolerate a nullptr page.

The test holds `BEGIN EXCLUSIVE` on a second connection and checks two things. First, a cell reads blank while the lock is held. Second, after `COMMIT`, a `dataChanged` signal arrives and the cell shows "3001". The test should also check that under `BEGIN IMMEDIATE` a read through `customerAt()` still returns data.